Screen-reader users hear incoming-challenge dialogs and status notices poorly. The accessible name sits on the dialog content itself, while the modal wrapper around it is what gets announced as the dialog. That can leave a dialog nested in a dialog, or a title spoken both as the dialog's name and again as text. The tests for these dialogs should require one announced dialog, named once by its title. They should also check that nothing in it, or in the whole window for status notices, is read twice or out of the order it is drawn.

Today the tests for incoming challenges check that the challenge dialog, and the status modal, each carry an accessible name: "Incoming Challenge", or the notice's title. For the status modal they also run accessibleTreeFaults on that widget alone, to catch its decorative picture being read. The modal barrier that wraps these widgets is probably the real dialog for assistive tech. It is meant to take its name from its content, or from the first text in reading order. So the name belongs on the parent, and asserting it on the content only approves the double naming I want to stop.

I'll make the tests assert the name on dialog->parentWidget() and statusModal()->parentWidget(), with an ASSERT_TRUE first so a missing barrier fails cleanly rather than crashing. The tree check grows too. For the challenge dialog I run accessibleTreeFaults on the barrier. For the status notice I run it on the whole window, so ordering across the window and any duplicate title reading get caught.

This leans on the walker's broader checks: dialog-scoped duplicate detection, top-to-bottom reading order within a column, and symbol-only names flagged for any role. It also leans on the barrier choosing its title text and not also reading it again. Neither call passes an allowed-repeat list here, unlike the sign-in tests. So I need to confirm that no label such as "Accept" or "Decline" repeats in the window. If one does, I'll need to see whether it is expected.